Rendering a range of pages to image files gives no progress reports and cannot be stopped partway. Callers want progress per page written, and a way to stop the run that leaves no half-written file behind and reports clearly that the drawing was cancelled.

Today RenderPagesToFiles takes the tree, page range, DPI, format, JPEG quality, file template, settings, PNG transparency and its colour, error text and OCG states, and nothing else. The caller in RenderPageRangeToFiles cannot learn which page is under way, so it cannot report progress. PrintPageRange already does progress through a per-page callback handed to PrintPages. I mirror that here by adding an optional BeforePage callback, called with each page's number before that page is drawn. It defaults to empty, so existing callers keep compiling. The caller computes progress from (Page - First) over the page count, and reports done only on success.

The header comment should state the contract. Each file is written under a new name and renamed when complete, and all files are flushed once, after the last page. A cancel through platform/Cancel.h stops the current page, which then leaves no file, and every page after it. The result is then 0, with the report "The drawing was cancelled". Tests should pin down three things: callback order and numbers, no leftover file after a cancel, and that exact report text.